When a region file is rewritten in place and its size, modification time and inode stay the same (for example, a backup tool restores it and then sets the times back), the map and marker caches still treat it as unchanged. They keep showing stale tiles and markers, such as chunks that no longer exist. That file should count as another source and be read again.

Today `file_identity` builds a `FileIdentity` from one `stat`, using device, inode, size and modification time in nanoseconds. `mix_identity` folds those four values into the hash that `file_source_id` and probably the tile and marker sources use as their key. An in-place rewrite that keeps the inode and size can then have its mtime set back with `utimensat`, and the identity is unchanged, so the cached result is still used. What is missing is a value the user cannot restore. The change time, `st_ctim`, moves forward on every write and every `utimensat`, and no one can set it back. I add `ctime_ns` to the struct and fill it from `st_ctim`. The defaulted `operator==` then compares it with no extra work, and I mix it into the hash after mtime. I keep mtime in the identity because the separate `TileSource.mtime` still reports it, and it should stay equal across this kind of rewrite. I also update the header comment to describe the new case.

Tests need to pin down this case. Each test rewrites a few bytes through the same inode, restores atime and mtime, and retries `utimensat` until ctime has visibly moved, since the clock can be coarse. It then checks that inode, size and mtime are unchanged. A tile test expects the same `mtime` but a different `identity`. A marker-cache test clears one chunk's location entry and expects the old cache to return the same markers as a fresh read.